The viewer's overlays reach an effect instance only through a generic parameter access. That access cannot answer effect-specific questions such as the audio monitor's published record or tap presses. An effect should be able to register its own richer access while the existing one-argument registration keeps working unchanged.

Today OverlayInstanceRegistration takes only the ImageEffect pointer. It always registers a fresh EffectParamAccess for that effect with the process-wide OverlayInstanceRegistry, keyed by the effect address. So an effect like GenericEffect cannot hand the overlays anything beyond parameter reads. Monitor clicks that need to set the selected route or read the record the last render published have no way through. I'll add a second constructor that takes a shared_ptr<EffectAccess>. The existing constructor delegates to it with a default EffectParamAccess, so other callers stay unchanged. A null access falls back to the same default rather than registering nothing.

The header needs a forward declaration of EffectAccess and an include of memory. The implementation moves the pointer into addInstance. GenericEffect then passes its own access as the last member, still declared last, so it is built after everything it touches. Tests should check two things. First, the one-argument form still registers a parameter access. Second, a supplied access is the one the registry returns for that effect, and a null one falls back to the default.